Pixdraft can't find its decoder helper on Windows. The lookup beside the program and under libexec/pixdraft asks for "pixdraft-decode" with no executable suffix. It also builds paths with narrow-string std::filesystem conversions, which garble non-ASCII folder names there. It should find the helper on every platform.

DecoderProgram honours PIXDRAFT_DECODER first. If that isn't set, it takes platform::ProgramFolder() into a std::filesystem::path and looks for "pixdraft-decode" beside the program. If that file doesn't exist, it falls back to ../libexec/pixdraft/pixdraft-decode, normalised. Both names are hard-coded without an extension, so on Windows the probe for the file beside the program misses pixdraft-decode.exe. The returned string comes from path::string(), which on Windows goes through the ANSI code page and can mangle UTF-8 folder names.

I'll build the helper name once from "pixdraft-decode" plus platform::kProgramSuffix and use it for both places. Conversions go through StdPath and NameOf, like the other path code now does, instead of the raw path constructor and .string(). The environment override stays as it is. A test should probably check that on Windows the helper found beside the program carries the .exe suffix, and that a folder with non-ASCII characters comes back intact.